The CLAP process tests never hand the plugin any host transport, so nothing checks that a playing transport is carried into processing. In particular, nothing checks this when a block is split into many parts around events. I want the split-blocks test to drive a realistic playing transport with tempo, beat and seconds positions, time signature, bar info and an active loop. It should do this on some blocks and not on others, so that a regression in how transport reaches the processor across split blocks is caught.

Right now SplitBlocksAndManyEventsKeepRendering starts the instance at 44100 Hz with a 1024-sample maximum block. It looks up the "Pitch 01" parameter at index 152, queues many input events and calls instance->process four times with 1024 frames, only asserting CLAP_PROCESS_CONTINUE. No transport event is ever passed, so the path that builds a play head for each sub-block is never exercised with real data.

I'll build a clap_event_transport in the test. Its header uses the core event space, with 9 as the transport event type. Its flags cover tempo, beats and seconds timelines, time signature, playing and loop active. The values are 140 BPM, song position at 8 beats and 3 seconds, loop end at 16 beats, bar start at 8 beats, bar number 2 and 4/4. Positions have to be scaled by CLAP_BEATTIME_FACTOR and CLAP_SECTIME_FACTOR since CLAP uses fixed-point times. Passing the transport only on even blocks and nullptr on odd ones covers both the present and absent cases in one loop. That is cheaper than a separate test and still checks that a missing transport doesn't leave stale state that breaks processing.

This needs the test fixture's process helper to accept an optional transport pointer and forward it into clap_process. That helper lives elsewhere and still needs updating; a default of nullptr probably keeps the other call sites unchanged. The test itself only pins down that rendering continues. It does not check what the play head reports, so stronger checks would need a way to observe the processor's view of position.